The program cannot be told how to encrypt its connection to SQL Server. A site cannot require encryption, refuse it, or have the server's certificate and name checked against its own CA file; whatever the driver does by default is what happens. When an encrypted connection or a named instance (host\instance) fails, the user sees only the driver's terse reason. Sites should be able to set this in an [Encryption] section of the settings store, for both FreeTDS and Windows' drivers, and a failed connection should add a plain sentence that points at the likely cause.

Today `ConnectionSettings` holds only server, database, user and password, and `odbcConnectionString` builds the driver string from those four. For FreeTDS it fixes the protocol version to 7.4 and the client character set to UTF-8. There is nothing about encryption, so the driver's default decides. I am adding `std::optional<bool> encrypt`, where unset leaves the choice to the driver, and `QString caFile`. Both get default member initialisers so that code which fills in only the four fields still builds. The defaulted `operator==` will compare them too. Giving a CA file implies encryption, so `encryptionRequired()` returns true when `encrypt` is true or `caFile` is non-empty. Callers should use it rather than reading `encrypt` directly.

The hard part is FreeTDS. Its connection string accepts Encryption=require or off, but it has no key for a CA file or for checking the host name. I could edit the user's freetds.conf or rely on a global one, but that reaches outside the program. Instead I will write a section of our own, named by `kFreeTdsSection` ("norvane"), holding host, port or instance, `encryption = require`, `ca file` and `check certificate hostname = yes`. The connection string then names that section with Servername={norvane}. The client writes this text to a file for its own process and points FreeTDS at it. `freeTdsConfiguration` must split "host,port" and "host\instance" correctly. It must throw `DbError` for a server or CA path that a conf file line cannot hold, as `braceQuoted` already refuses values it cannot carry. "system" stands for the system's own CAs. Windows' drivers get Encrypt=yes or no, and TrustServerCertificate=no when there is a CA file. That CA then has to be in the Windows certificate store, which the comment should say.

For failures I am adding two hints. `connectionFailureHint` covers an unreachable named instance, where the SQL Server Browser may not have answered the driver's request for the port. `encryptionFailureHint` reports what the server offered before login: no encryption at all, or a certificate the driver did not accept. Its enum lives with the probe, so I forward-declare `OfferedEncryption` here. A scoped enum allows that, provided encryptionprobe.h declares it with the same underlying type.

Tests should check FreeTDS and Windows strings for each combination of encrypt unset, false and true, with and without a CA file. They should check the exact configuration section for port and instance servers, and the `DbError` for text a conf file cannot hold. I also want a test that the wire harness's encrypted connections actually succeed and fail as expected.